VSETP gives the wrong Pdn when its source predicate is the same register as Pd. Pd is written first, and the Pdn combination then reads the new Pd value instead of the predicate as it was before the instruction. Both destinations should combine the original source predicate, the same as the float and half compare-and-set-predicate forms.

Right now Vsetp builds pd from r and p, copies it into the Pd destination, and only then builds pdn from nr and p. Here p is the operand that GetPredicate returns for SrcPred. If SrcPred names the same register as Pd, that operand probably reads the register when it is used, so the Pdn logical op picks up the freshly written Pd rather than the source's prior value. Any BoolOp that really depends on p then gives the wrong result.

The fix is to compute both GetPredLogicalOp results before either Copy. That keeps the existing helpers and emission order otherwise, and it matches how Fsetp and Hsetp2 are being handled. I would rather not copy p into a temporary, since that adds an extra instruction. Expected emitter output for VSETP will change, so any text tests need the Copy moved after both logical ops. A behavioural test should run with Ps = Pd and with Ps = Pdn, across every BoolOp and both source values, and check that both destinations combine the original predicate.